Opening a large photo freezes the window: the whole file is decoded on the main thread before anything is drawn, so a big camera image leaves the application unresponsive for a noticeable time. When a photo cannot be read, the reason goes only to the diagnostic log, and the user sees nothing happen. Wanted: large photos open without holding up the window, with a quick reduced picture shown first and the full sharpness arriving a moment later. Opening another photo meanwhile should win over the one still loading. An unreadable file should tell the user by name and leave the current image alone.

Today `handleImageLoad` calls `decode`, which does all its work in the caller's thread. It opens the file, refuses it if it is empty or larger than the byte limit, and maps it instead of copying it. It checks with `jpegLooksComplete` that the JPEG is not truncated, then runs a `QImageReader` with auto-transform. Every refusal ends in `logLoadError` and a false return. Nothing the user can see reports it. For a photo of tens of megapixels this decode takes far longer than a frame, and the event loop is stalled for all of it.

I want a second entry point, `loadImage`, that keeps small photos on the direct path. Up to `kDecodeAtOncePixels` (2,000,000) a decode takes about as long as a frame or two, so a worker would gain nothing. Larger photos go to a worker pool. A JPEG decoder can decode at an eighth of the size without doing the full work, so the worker first produces a preview at that size. The preview is loaded as if it were the photo. The surface, the fit and the image info all come from the natural size in the header, so swapping in the full pixels later changes nothing geometric. That is why committing takes the pixels and the natural size separately. The decoder pool gets two threads, so the preview and the full photo decode side by side instead of the full one waiting behind the preview. Building the reduced copies for the pyramid goes on its own single-thread pool, so it never competes with the decode.

Stale results are the main hazard. Every load request bumps `m_load`, and a worker's result carries the number it was started under. Anything that arrives for an older number is dropped. I also track which load the shown preview belongs to and which load's full photo has come in. A preview that lands after its own full photo must not replace the sharp pixels. When the full pixels replace the preview, only `imagePixelsChanged` should fire, not a full `imageChanged`, because it is the same photo and the view need not refit. Failures go through one `fail` path: it logs as before and emits `imageLoadFailed` with the file name only, without its folder, and leaves the shown image as it was. The destructor has to wait on both pools so that no worker outlives the provider.

Around this, the decoding logic probably moves into its own decoder unit so the worker can call it without touching the provider. `AppState` connects the failure signal to an error toast. The bench photo writer takes a size, so benchmarks can cover photos on both sides of the threshold. Large freed photos tend to stay in glibc's heaps, so I set a fixed mmap threshold and let them go back to the system.

Tests need a way to drive the asynchronous path deterministically: `waitUntilLoaded` runs the event loop until the decode finishes, and `isLoading` with `loadingChanged` exposes the state. They should check four things. A large photo first shows a preview at roughly an eighth of its size, with info and fit at full size, and then the full pixels together with `imagePixelsChanged`. A second load issued mid-decode ends with the second photo shown. A bad file emits the failure with its bare name and keeps the previous image. Small photos still load at once.